Looking up which interval of a monotone edge axis holds an ordinate costs a binary search, O(log n), on every call. The maps that the reader and the tools build have evenly spaced axes, and lookups there should be close to constant time. Results, and the exceptions thrown for ordinates outside the axis, must stay exactly what TAxis::GetIndex gives.

Today TEdgeLookup copies the selected ordinates and records whether they ascend, descend or neither. For a monotone axis, Find does an upper_bound or lower_bound search, and everything else falls back to TAxis::GetIndex. On evenly spaced axes the answer could nearly be computed directly, so I'll store a mean spacing, MbrStep. In the constructor it is (last − first)/(n − 1), set only when the axis is monotone and has at least two points, and negative when the axis descends. Otherwise it is 0.

In Find I divide the offset from the first point by MbrStep and truncate to get a candidate interval. I accept it only if the ordinate really lies in that interval's half-open bounds, oriented for the direction. If it doesn't, I fall through to the binary search, so rounding never changes a result. A step of 0 yields −1. A NaN fails the range check, and so does an infinite or out-of-span quotient, so none of them get indexed. Tests should cover exact edges, descending axes, uneven but monotone axes, NaN, and ordinates outside the span, which must still throw.